The plist truncation test only checks that decoding an XML prefix doesn't crash. It also only tries every seventh byte. It should assert that any XML document cut off before the root dictionary closes is rejected. That way a partially written file is never accepted as valid data.

Today the XML half of TruncationAtEveryOffsetNeverCrashes steps through prefixes of the encoded everyKind() document seven bytes at a time. It throws away whatever decodePlist returns, so it only proves there is no crash. The binary half already checks that no prefix decodes to the full value. I want the XML side to say something just as strong: every prefix is refused.

Not every prefix can be refused, though. The comment I'm adding says only the final "</plist>" is optional to libplist, so a prefix that contains the closing "</dict>" of the root may still parse. I take the bound from xml.rfind("</dict>"), the last one being the root's. I loop over every n below that bound, one byte at a time, and EXPECT_FALSE on each decode, reporting the byte count. This covers the empty string, cuts inside tags, and nested closing tags that appear before the root's own.